The CLI simulator tests cover an upload interrupted between CLI processes, but nothing checks what happens when the device side dies mid-upload. If the simulator process is killed part-way through a package upload, the CLI should exit with an error and leave the upload marked as pending. Once the simulator restarts on the same flash image, a fresh program run should offer to continue, finish the plan, and leave flash byte-identical to an uninterrupted upload of the same package. This recovery path is what protects real units when power or the link is lost, so it needs end-to-end coverage.

The existing CLI simulator test, InterruptedUploadIsContinuedAcrossProcesses, checks that an interrupted upload is continued across program processes and that the image holds exactly the plan's blocks. There is still no test where the simulator itself disappears mid-transfer, and that failure looks different from the program's side. The link drops under an active upload rather than the program stopping on its own. So I want a test that kills the simulator part-way, then checks the state left behind, the resume path, and the final flash.

First I need a package that actually changes flash, or the comparison proves nothing. I'll build it from the "ems-r4" preset via sim::BuildPreset and WritePackage. In the edit I set the version record and overwrite record 16's hex lines with 'C'. That needs the sim/Presets.h and support/TestPackages.h includes. The reference image comes from a clean QTemporaryDir where the simulator runs one uninterrupted upload with "yes\n". I expect exit code 0 and "Upload Complete.\n". Then I terminate the simulator so its image is flushed, and read ems-r4_sn30456.img from that directory.

The Run helper waits for the CLI to finish, so it can't be used for the interrupted run. I'll start a QProcess directly, give it the same APPDATA, write "yes\n", and read stdout until " 30 %" appears after "Uploading . . .". Searching only after that marker keeps an earlier percentage line from triggering the kill too soon. At that point I call sim_.kill() rather than terminate, so the device gets no chance to shut down cleanly, and wait for both processes. The CLI must exit non-zero. UploadState41.ini under "Orvane Support" must start with "Uploading=true\r\n", since the port is 41. The interrupted image must differ from the clean one. That last check guards against a test where the kill came too late to matter.

I use port 41, which probably maps to an instance slot other than the one the earlier test uses. That keeps the state files from colliding. Reading and closing the state file before the next run matters on platforms with exclusive file locks.

For the resume, I restart the simulator on the interrupted directory and run the same command with "yes\nyes\n". One answer is probably for the continue-interrupted-upload prompt and one for the upload confirmation. I'll check the exact prompt order. The CLI should exit 0 and print "The interrupted upload was completed.\n". After terminating the simulator, the image must equal the clean image byte for byte.

One risk is timing. If a small package finishes before 30 % shows up in a read, the wait loop ends when the CLI exits, and the " 30 %" assertion then fails with the output printed, which makes it easy to diagnose. Another is whether the simulator writes its image incrementally, so that a kill leaves partial data. The inequality check relies on that, and I'll confirm it against the simulator. If the resume logic itself needs work to pass, that belongs to the program code, not this test.